Several Qt dialog headers, sources and tests no longer follow the project's formatting conventions. The QonsoleCommandsDialog member block has misaligned trailing comments. Elsewhere there are over-long declarations and calls, and one-line getters spread over three lines. Bring these files back in line with the formatter's output so later edits produce clean, minimal diffs and the format check stays quiet. Behaviour must not change.

In the QonsoleCommandsDialog class, the trailing comments on commandList, commandTabs, builtInList, commandName, parameterCaptions, parameterLinks and helpString start in different columns. actionCommandList has the widest declaration above the uncommented parameterBoxes line, so the four members above it should align to its comment column, while parameterLinks and helpString align to parameterCaptions. I am only adjusting whitespace. Member names, initializers, the std::array sizes of 4 and the comment texts all stay the same, so layout and signals are untouched.

The same cleanup covers the neighbouring files. The parameterCaptions Place call in the constructor and the EXPECT_EQ ListItems literals in the tests need rewrapping. The ParameterBox and ParameterLabel bodies collapse onto single lines. The long QLabel declaration in ToolDesignerWindow needs a line break. In QomboDialog the trailing comment that pushes the line too long moves up to its own line. I could add suppression comments instead, but running the formatter's own style is simpler and keeps future runs stable. No test needs to change in meaning, since the test edits are reflow only. The existing suite should pass unchanged, and a format check over these files should come back clean.